When the verify worker thread cannot be started, for example because the system refuses a new thread, the window should not be left stuck mid-run. The controls should come back at once, no progress tick should run, the bar should be empty, and the result box should say in red that the run could not start. The bar should also show the byte share as soon as data comparison begins, rather than stepping until the first block is counted. Finally, a value read from the settings should stay as stored until the user actually chooses a mode or the data check.

Today the engine drives the window through two separate port calls, EnableControls(false) and StartProgressTimer(). The window only learns a run is over when its timer tick sees running cleared. If Platform::StartThread throws, as std::system_error with resource_unavailable_try_again can, there is probably nothing to undo those two calls. Either the controls stay disabled and the tick keeps going, or the exception escapes the button handler. I still need to check exactly how VerifyRun orders these calls around StartThread. Either way, nothing tells the window that the run ended without a worker.

I want the engine to report run stages, not reach for individual controls: Walk, Data and Ended, each sent through one NoteStage call on the port. The port stores the current stage. On the window's thread, a non-Ended stage calls a new MainWindow::RunStarted, which disables the controls and starts the timer. An Ended stage on the window's thread means no worker ever existed, so the port calls OnTimer() directly and the usual end-of-run path runs at once. I prefer this to adding a separate "worker failed" call. The end-of-run handling stays in the one place that already restores the controls, stops the timer, resets the bar and colours the box. Stages noted from the worker thread only update the stored value and leave the widgets alone, so cross-thread behaviour is unchanged.

Stages also fix the bar. OnTimer currently decides between stepping and showing a share by testing whether compared == 0.0. In the data stage, before the first block is counted, that test wrongly steps the bar. Switching on port_.Stage() == RunStage::Walk makes the data stage show compared/total from the start, which is 0 before any bytes. The existing rows keep their values with an explicit stage: the walk rows step or wrap, and the data rows keep 75, 99, 100 and the grown-file and zero-total cases. A new row, starting at 5 with 0 of 4 bytes in the data stage, expects 0. In the test the stage must be noted before SetPosition, because noting it on the window thread calls RunStarted and would otherwise disturb the start position.

Separately, storedMode and storedCheckData sit in VerifyState, and the window resets them in OnModeFolder, OnModeFile and OnCheckData. That is a settings concern leaking into shared run state. I'll move them into Settings as private members, so Load becomes non-const. The window then emits ModeChosen and CheckDataChosen, and Settings::FollowChoices connects those signals to reset its copies. Whoever wires the app together must call FollowChoices, which still needs a look.

For the window test, storedChoicesFillTheControls can no longer read state.storedMode. Instead it spies on both signals across Open() and expects zero emissions, because filling the controls is not a user choice. The new test gives state.platform a Platform whose StartThread throws, sets the bar to 30 and clicks Verify. It then checks that running is false, the controls are idle, the timer is not running, the bar reads 0, the log contains "could not start", and the colour is StatusBox::colorDifferences. Because state.platform is a plain pointer to a local, the test must restore it to Platform::System() before leaving.

The timer test that enabled controls and started the timer by hand now just notes the Walk stage. In the engine tests, the ControlChanges/TimerStarts checks become Stages(). Pre-flight failures and a "no" answer must produce no stage at all. A single-file data run should produce Data from the starting thread and then Ended from the worker, carrying the data total and stopped false.